Batch-mode plyconv now reads ASCII and big-endian PLY files, so tests that use an ASCII file to stand for a refused input no longer hold. The batch command-line tests need an input that is still refused, so the "cannot process" path (status 3 and its stderr line) stays covered.

In this file, the batch command-line test writes text.ply with a "format ascii 1.0" header. The RefusedFileWithoutQuiet case expects exit status 3 and a stderr line that quotes that format row. Now that the converter accepts ASCII, this file probably converts or fails in some other way, so the expected line no longer matches. The other suites are moving the same way. The header tests swap their ASCII and big-endian refusals for "format binary_middle_endian 1.0" and add a big-endian case that converts. I'll use that same unknown format word here so every suite refuses the same input and the messages match.

The fix is small. I change both the header that is written and the expected stderr text to binary_middle_endian. The refusal rows other than the format row stay as they are, and so do VERTEX NOT FOUND! and FACE NOT FOUND!, which a refused format gets even when its header has elements. The test should keep pinning the exact error line, the status 3, and that no output files are left behind. If text.ply is also used by other cases in this file, they need a look.